When a story template holds a very long line, such as a question or a proposal of around 100,000 characters, the writing window becomes sluggish. The question label and the proposals list try to size themselves to the whole text, which can be hundreds of thousands of pixels wide. The screen should show only the beginning of such a line, marked as cut off. The pupil must still receive the full proposal in their text. Moving between questions, and saving and reopening the story, should keep working without errors or long pauses.

Today the question is shown in a plain QLabel and the proposals in a list with its default delegate. Both measure the whole string to work out their size hint. A line of 100,000 characters comes to roughly 700,000 pixels wide, and every layout pass and repaint pays for that width. The cost is in measuring the text, not in holding it. So the fix belongs in how the label and the list display the line. The pupil's text, `ecran.question()` and `ecran.textesProposes()` must still carry the full string.

I prefer cutting by character count over eliding by width with font metrics. Eliding would still measure the long string to decide where to cut, which is the very cost I want to avoid. I'll add a small shared helper, `shownPart`, with a `maxShownCharacters` limit. It keeps a line up to the limit unchanged and otherwise returns the first part followed by '…'. A `LongLineLabel` and a `LongLineDelegate` use it, and `setupQuestion` installs both, so the window code barely changes. The edge cases need care. An empty line stays empty. A line of exactly the limit is kept whole. One character more gets cut with the ellipsis. A character outside the first Unicode plane is two UTF-16 units and must never be split. If the cut lands between its surrogates, the whole character goes and the result is one unit shorter. If it ends exactly at the limit, it is kept.

The rest of the path has to cope with long text too. Building the RTF story currently copies each text through `rtfText` and then concatenates. It should instead append straight into one reserved document. `Fn_Remplace` should return the text shared when there is nothing to replace, rather than copying it. In the editor, the long story shouldn't be laid out twice, first without the scroll bar and then again beside it. Its own test can count the layout widths.

The tests here should pin down `shownPart` over a data table with these boundaries, including both emoji positions. A second test should build a 100,000-character template and check several things: the question and proposals come back whole, and the label's size hint and `sizeHintForColumn(0)` stay under twenty window widths. The window should also grab without trouble. Taking proposal 0 should give the full text, and moving forward and back should keep it, with the counter and the next question right and no messages raised.